In the data panel's list cards (parameters, fields, variables, groups, and styles), a user can type an item's name so that it matches another item's name in the same list. Nothing tells them this has happened, and the report then fails to compile. Each row whose name another item of its list shares should show a visible warning under its name. The warning should say what kind of item it is, and it should go away once the names differ again. A list also needs a way to be asked before a new item is added, in the same way it can already be asked before a removal.

Today a DataListRow lays out a single horizontal line: the row's controls, a stretch, the move buttons and the remove button. Nothing in it can carry a message. DataListSpec lets a list supply how rows are built, an optional mayRemove check and a sameItem test. It has no way to say what the list's names are, so DataListSection cannot tell that two rows share one. The add button calls the store's add operation straight away, with no question hook like the one removal has.

I'll give each row a warning label under its first line, built with the shared DuplicateNames helpers and registered in named_ as "nameWarning" so tests can find it. setNameWarning with empty text hides the label. The spec gets a names callback and an itemKind. A templated warnOfSharedNames fills both from a member-pointer list whose items have a name, so each card can opt in with one line instead of writing a lambda. It also gets an optional mayAdd that gates the add click.

The section caches names_ on every refresh, but only when spec_.names is set, and computes each row's warning from that cache. I deliberately do not tie the warning to row->refresh. refresh is skipped for a row when sameItem says its item did not change, and renaming one item changes whether *other* rows are duplicates. So showNameWarning has to run for every row on every refresh, and also in showRowValues for rows made lazily. names_.value(index) returns an empty string when the index is out of range, which is harmless. Lists without names leave names_ empty, so they never warn. Styles use their own StyleRow, so that row needs the same count-and-warn logic on its own side.

Tests should cover four things: typing a name onto another's shows the label under both rows, fixing it hides both, the label is visible to the view with non-empty text, and the report compiles once the names differ again.